The Windows file dialogs build their OPENFILENAMEW record twice: once when several files are opened at once and once for the single-file open or save dialog. The two copies set the same owner, title, starting folder, filter, buffer and default extension, and differ only in their flags. Any later fix to one copy can easily miss the other, so the two dialogs could drift apart. The record should be filled in one place, with each dialog supplying only its own flags. What the user sees and chooses in either dialog must not change.

Today `ShowOpenFilesDialog` and `ShowFileDialog` each declare an `OPENFILENAMEW` record and set its fields one by one: `lStructSize`, `hwndOwner`, `lpstrFilter` from the string `dialogFilter` returns, `nFilterIndex` of 1, `lpstrFile` and `nMaxFile` from the caller's buffer, `lpstrInitialDir`, `lpstrTitle`, `Flags` and `lpstrDefExt`. The only field that differs is `Flags`. The multi-file dialog uses `flagsFor(0) | OFN_ALLOWMULTISELECT | OFN_EXPLORER`, and the single-file one uses `flagsFor(iMode)`. The buffers are also prepared differently, but that happens before the record is built.

I'll move the filling into one helper in the anonymous namespace, next to `flagsFor`. It takes the owner, title, folder, the ready-made filter, the default extension, the buffer and the flags, and returns the record by value. Passing the flags in keeps each caller's choice visible where the dialog is run. It also avoids a mode switch inside the helper, which would duplicate what `flagsFor` already decides.

The main risk is lifetime. The record holds raw pointers into strings. It would be tempting to pass the raw `sFilter` and call `dialogFilter` inside the helper, but then the filter string would be a local that dies on return, and `lpstrFilter` would dangle. So the caller keeps building `filter` and passes it by const reference. The buffer is passed by non-const reference, because `buffer.data()` must give a writable pointer for the dialog to fill. `sTitle`, `sFolder` and `sDefExt` already belong to the caller and outlive `dialogs_.run`, so returning the record by value is fine: the copied struct points at the same live storage. `nMaxFile` still comes from `buffer.size()`, so the single-file buffer, which is cut to `kFileBufferChars - 1` and then resized, keeps the same limit.

Nothing else in this file needs to change. After the run, the code still reads `nFileOffset` and the buffer the same way. The Qt side is getting the same kind of cleanup, with its request built in one place. The test helpers that record removed traces are being shared as well, which is separate from this file.

This is meant to change no behaviour, so the existing dialog tests should pass untouched. A useful test would run both dialogs through whatever stands behind `dialogs_`, probably a fake in tests, and check the record it receives. The owner, title, folder, default extension and filter index of 1 should match. `nMaxFile` should equal the buffer length. The flags should differ exactly as before, with multi-select and explorer style only on the multi-file dialog. That test would catch a dangling filter pointer or a swapped argument in the helper's long parameter list.